The schedule, result and vote download tests check the saved file, the message boxes and the request count. They never check what the connection log says at the start of a download. A wrong progress message or wrong requested address could go unnoticed. Each first-download test should pin the opening log lines.

Today TestScheduleDownload::firstDownloadWritesTheRoundFile checks three things: GetSchedule succeeds, the only box is the question box, and the schedule address is requested once. It then compares the written round file with the fixture. Nothing looks at the connection log the UI records. I want to pin its first three lines: " 第N回 開催情報取得中 (オフィシャル)", then " [コネクション開始]", then a space followed by the server origin and the schedule address. The result and vote tests get the same check with their own wording.

A shared helper, connectionLogHead, takes the last closed log if there is one and falls back to the open log otherwise. The expected address needs the server's origin. Today pointSettingsHere builds that string itself, so I'll have OfficialSite expose origin() and let the server supply it. Then the test and the settings cannot drift apart. The dead-server path can use the server's unused-port helper in place of its own probe.